The von Mises generator is inaccurate for large concentrations. Between roughly 1e8 and 1e12 the rejection method loses much of its relative accuracy to cancellation in r - f. It should stay accurate across the whole range. The comments should also state honestly how close the Normal approximation is.

Today qel_von_mises_f switches to its Normal limit (mean 0, variance 1/vk) only when the concentration exceeds kVonMisesNormalLimit, which is 1e12. Below that it runs the rejection method, where r - f loses about 2e-16 times vk of its relative accuracy. That is 2e-8 at 1e8 and already 3e-4 at 1e12, and from about 1e17 every attempt would be rejected. The Normal limit has its own error of about 1/vk. So the right switch point is where the two errors meet, around 1e8, not where rejection becomes hopeless. I lower the constant to 1e8 and keep the same strict greater-than test, so vk of exactly 1e8 still takes the rejection path.

The header comment needs to record this trade-off. The comment at the call site currently claims the Normal approximation holds "to far below the double precision", which is wrong, and it should say "to within about 1/vk". A test should check that a draw just above 1e8 has a sample variance near 1/vk. It should also check that a draw just below 1e8 still comes from the rejection path and looks statistically the same. Other code that depends on the old 1e12 threshold probably needs a look.